An .xlsx saved by Office with encryption, even when it uses the built-in default password, is a compound file and not a zip. Today the reader treats it as an .xls workbook and fails. Such files should open as ordinary .xlsx workbooks. Files encrypted with any other password, or with an encryption kind not handled, should be refused clearly as password-protected. Files whose encrypted data is malformed should be refused as damaged.

Right now, any file whose head passes looksLikeWorkbook goes straight to the .xls path. In readSheet it streams through CountingSink, and in readByContent it goes through readColumnsAtoCFromBytes. An encrypted .xlsx has the same compound-file signature, so it probably reaches the workbook-stream lookup and gets refused with a misleading error. I add openEncryptedPackage in the XLS reader. It opens the container and looks for both the "EncryptionInfo" and "EncryptedPackage" streams. If either is missing, it reports "not found", so real .xls files keep their current path. If the container itself fails to open, it also returns "not found", because the workbook reader already explains that failure better. When both streams exist, I read them whole with a small streamBytes helper, hand them to decryptPackage, and copy its error and message into the result.

I check in the reader, not in each caller, because it already owns the compound-file parsing. Both callers then treat a decrypted package like any zip through readWorkbookPackage or readSheetFromBytes. In readSheet I restructure the branch so that readAll only runs for non-compound files. Buffering the stream sizes trusts openStream's bound. Tests should cover four cases: a default-password .xlsx reads normally, a wrong password is refused as PasswordProtected, a truncated stream is refused as Damaged, and a plain .xls still reads as before.